When ReadAhead is given several jobs, the calling thread only waits inside Take() while worker threads do all the reading, so asking for N jobs gives N readers plus a thread that sits idle. The consumer also tends to go to sleep on readings that arrive moments later, and the look-ahead window is small enough that workers stall. I want `jobs` to mean the total number of threads reading, the caller included. Readings must still come back in list order, each file opened once, with memory bounded, and a large list should read faster than it does now.

Right now the constructor, when jobs is above 1 and there are at least two paths, sizes the window to jobs * 4 and starts `jobs` worker threads. Take() either reads on the calling thread, when no threads run, or locks, finds the slot for taken_ and waits on ready_cv_ until a worker fills it. So the consumer contributes no reading at all: it blocks in a condition-variable wait for each file not yet in its slot, and each such wait is a sleep and a wake-up even when the reading is nearly done.

I want the caller to be one of the readers. The constructor then starts jobs - 1 threads, and Take() checks whether taken_ has reached next_. If it has, no worker has claimed that index, so the consumer claims it by setting next_ past it, drops the lock, reads it with own_reader_, then relocks, bumps taken_ and notifies work_cv_ because the window moved. That path never touches window_, which is fine: a slot is only written by the worker that claimed its index. Otherwise the reading is already on its way, and rather than sleeping at once I let the consumer yield a bounded number of times, releasing the lock each time, before falling back to ready_cv_. Most readings should land during those yields. I also enlarge the window to jobs * 8 readings, so the extra work the consumer does does not leave workers blocked on a full window.

Edge cases: jobs equal to 2 now means a single worker, and the consumer alternates between reading itself and collecting. With jobs at most 1 or fewer than two paths, no threads start and the plain path stays. The header comment has to describe the new meaning of jobs, the comment on own_reader_ changes since it is now always the consumer's reader, and the comments on next_ and work_cv_ need rewording. The destructor probably needs no change, but I should check it still joins cleanly when the consumer has advanced next_ itself.

A test should pin down that, for several job counts including 2, Take() returns every path's reading exactly once and in list order, and that destroying the object after taking only part of the list does not hang.